When the settings file is missing and start-up writes a fresh one, the notice about it pops up from inside start-up itself. That makes start-up show UI as a side effect and forces tests to watch for message boxes. Start-up should only report the notice. The window program should show it just before the main window appears.

Right now StartUpIn looks up the editor and then calls LoadSettings. If that returns a message, it calls ShowMessage on the spot. ProgramStateFromFile does the same. So start-up, which ought to just gather the app folder, places and settings, also shows UI. A test that builds a window from a fresh settings file has to check the message sink after the fact. I'd rather StartUpResult carry the optional Message out, so the caller decides when to show it. It is an optional field defaulting to nullopt, which keeps the existing brace initialisation like {programDir, PlacesBeside(programDir), {}} valid.

ShowMainWindow then shows the message, if there is one, before it constructs the window. That keeps the order users saw before, message first and window after. The header comments need updating: StartUpIn's to say start-up shows nothing, and ShowMainWindow's to say it shows the settings file's message first. The includes of platform/message.h move from the start-up and program_state sources to the header and the window code. The settings-viewer test should assert directly on start.settingsMessage being empty when the file exists, rather than on the message boxes shown. Other callers of StartUp probably need a look, in case any of them relied on the message appearing on its own.